The order-saving tests still describe status moves in the old way: they name the statuses a move requires, and they write pvsta directly with a bare update. Status changes are now described by the status the caller loaded and the routine making the move. These tests need to follow that model so they keep building and keep checking the same saving behaviour as before.

Two spots in this suite touch order status. The test where a changed order is moved in the meantime builds a kv::MudancaStatusPedido and sets exigidos to AA before moving it to MT. The test where one product sits on two lines ends each case with a raw update that sets pvsta to 'EX'. Elsewhere, MudancaStatusPedido is now filled with statusCarregado and a RotinaStatusPedido. The loading-divergence code and the separation map have dropped their exigidos and recusados lists for this. So I describe the MT move the same way: it starts from AA as loaded, and its rotina is Carregamento, because the test is simulating a loading that takes the order. The ASSERT_TRUE on mudou has to keep passing. After it, the test's point stays the same: the save must not write over an order moved meanwhile.

The raw pvsta update at the end of each case is plain cleanup, not a move under test, so routing it through MudaStatusPedido would only add noise. The exclusion tests now prefix the same kind of update with KV_CARGA_STATUS from tests/support/CargaStatusPedido.h. That probably marks the statement as test loading, so that whatever now guards direct status writes lets it through. I still need to read that header to confirm. I include it here and prefix the update in the same way. Any other raw pvsta writes in this file still need a look.